Across the test suite, several behaviours are checked twice. The enemy tests have their own case for two bullet hits destroying an enemy, a face contact counting as a hit, and a destroyed enemy no longer moving. The game-rules tests already cover hits and removal through the real bullet pass. The duplicate enemy case builds bullets directly, so the enemy tests depend on the bullet class. I want each behaviour pinned in one place, with enemy hits owned by the game-rules tests, so the enemy tests cover only the chase, movement and saw spin, and so a single change doesn't break two tests.

The enemy test file has a helper, `hits`, that builds a small `Bullet` from a box model at a given centre, pointing down negative z, and calls `hitsEnemy` on the enemy. The test `TwoHitsDestroyAndThenItNoLongerMoves` uses it to check four things. A bullet two units in front misses. A centred bullet hits and leaves `hitPoints` at 1. A bullet offset 0.625 up, touching the top face, still hits and brings `hitPoints` to 0. After that, `chase` plus `update(kFrameCap)` leaves both the body and saw matrices unchanged.

All of this is game-rule behaviour, and `TwoHitsDestroyAnEnemyAndLaterBulletsPassThrough` in `GameRulesTest` already drives it through `bulletHits`. I'll move the parts that aren't yet covered there. The second shot in that loop will aim at `kAtEnemy` plus 0.625 in y, so the face-touch case is checked through the real path. Each iteration will also assert `enemy1.hitPoints` equals `std::max(0, 2 - hit)`, which pins the 1, 0 countdown the enemy test used to check directly and keeps it at 0 after the third hit. The world-update test there already checks that a destroyed enemy's matrix stays at −40 while a living one steps to −39.9, so the "no longer moves" claim is covered too.

Two parts don't carry over: the near-miss two units in front, and the explicit check on the saw matrix. The game-rules hit test already has a case where a later bullet passes through, and bullets missing in general are covered elsewhere there. I could have kept `hits` as a thin unit check alongside the others, but then the face-contact rule would be owned twice. Once the test goes, the enemy file doesn't need `scene/Bullet.h` or `using scene::Bullet`, and dropping them means changes to the bullet class won't ripple into enemy tests. The header comment should change from "the two hits that end one" to a pointer at `GameRulesTest`.

`robot()`, `enemyAt`, `centreOf` and `kFrameCap` stay, since other tests still use them. Whether `boxModel` is still used in this file after `hits` goes still needs a look, since the helper that remains may rely on it. The thing to pin is that hit points count down per hit through `bulletHits`, and that a bullet touching only the top face still counts as a hit.